The free logging calls that log.h offers should reach whichever logger the process has installed, and quietly do nothing before one is installed. This file also has to follow the text helpers, which now live together in one proto header.

This file owns the installed logger. It keeps it in g_logger inside an anonymous namespace, and installed_logger() reads it with an acquire load. Every caller of the log.h entry points needs the same thing: load the installed logger and forward to it. Defining enabled() and event() here keeps that in one place, next to the pointer, instead of spreading installed_logger() calls around. Before install_from_environment has installed anything, the pointer is null. enabled() then has to return false, so callers skip formatting their fields, and event() has to be a no-op. Batching needs nothing here, because Logger::event already sends a line into the thread's Batch when one is gathering for that logger.

The includes need cleanup too. text_escape.h is going away, since append_terminal_safe now lives in proto/text.h. proto/utf8.h is replaced by that same header, so I switch to it and drop the old include. A test should check three cases: with no logger installed, enabled() is false and event() does nothing; with one installed, both forward to it; and filtering still follows the logger's own enabled().